Importing a holiday .ics file has two gaps. A NUL byte inside an event title can silently cut it short, so "补\0班" would import a working day as a day off. A file spanning a huge number of days fills the workday table for minutes. Such files should be refused with a clear message.

Today HolidayImport::readFile checks the file size against MaxFileBytes and passes file.readAll() straight to IcsCalendar::read. It rejects a file that is not a calendar or has no all-day days, then plans the import. Summary text is probably read only up to the first NUL, so "补\0班" loses "班" and the day is classed as off. It is better to refuse any file containing '\0' than to guess at the lost text, so I read the bytes once, check for NUL and reuse the same buffer for parsing. The per-event MaxEventDays limit does not stop many events from adding up, so I also cap the total from daysOf at a new MaxFileDays of 3653, about ten years, and report the count and the limit.

The header comment on readFile needs to list both refusals. Tests should show that a NUL inside a summary is refused, and that 118 31-day events are refused under the "无法导入" title with no insert. A normal file should still produce one insert request.